The C++ sources, tests included, do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Long calls are wrapped at whatever point the author picked, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to re-wrap nearby lines. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that future diffs show only real changes.

Right now the layout varies from file to file. In the CLI split test, `initTestCase` assigns `m_threePages` from a single `makeDocx(...)` call that is too long for the usual width. `officesStartedBy` breaks the `split(QLatin1Char('\n'), Qt::SkipEmptyParts)` arguments under an opening parenthesis far to the right. Calls to `split({...})` and `QVERIFY2(run.err.contains(...))` are wrapped by hand in ways the formatter would not choose. Elsewhere, helpers such as `writeFile`, `readFile`, `of`, `ofNative`, `hexValue` and `PlainText` open their brace on the signature line. Nearby code puts it on its own line, and `groupKey` is a one-line function body.

The cause is simply that formatting was never enforced. Each file reflects whoever wrote it. I don't want to fix these spots by hand. That would leave the same drift to come back and would not settle edge cases the same way each time. So I run the project's formatter over every source and test file in one mechanical pass. After that, function definitions get their brace on the next line, long expressions break at an assignment or before a member call, and streamed `QTest::newRow` rows wrap the way the tool decides. Keeping the pass whitespace-only makes it easy to review, and the result is easy to trust.

The main risk is changing meaning while moving tokens. String literals must stay whole. The expected message "You want to split by 5 pages, but document 'three.docx' contains only 3 page(s)." is matched with `contains`, so it must not be split or altered. The formatter re-indents it on its own line inside the `QStringLiteral` but keeps it intact. The same applies to the `QByteArray("PK\x03\x04") + QByteArray(" this is no document")` concatenation in the broken-document test. Its operands move, but the bytes do not. The raw string literals in the paths tests, with their runs of backslashes, must come through unchanged too. I check that those rows only re-wrap and that no escape is touched.

Other files need the same pass so the tree ends up uniform. That covers the settings store code, the file-ops tests, the paths tests, the file-attribute helpers and the RTF plain-text reader. Some results read a little oddly, such as the `fileNameAndFolder_data` rows where the last column drops to its own line. I accept whatever the tool produces rather than overriding it by hand. Hand overrides would defeat the point of an enforced format.

For verification, no test logic changes, so the existing suite is the check. The CLI split tests should still pass with the same expected file names and the same error text. The path normalisation and file-ops tests should behave exactly as before. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the code is now stable under the tool.